Explorer's wipe commands are supposed to ask before they wipe, and a user can turn that question off. Today nothing on the command line turns it back on or off again. I want a command-line way to set this per-user preference to on or off, and it should work with no path given. Bad values should be refused with a clear message.

The parser in CommandLine reads its options from a table of rows and an Action switch. Right now it rejects any run that has no path unless --help or --version is set. CliOptions has no field that says whether the ask-first preference should change. I'm giving the option a three-state value: Unchanged, On and Off. A plain bool can't tell "not given" apart from "off", so it won't do. The option takes a value, and the "--ask off" and "--ask=on" forms should both be accepted through the same Apply path. Any value other than on or off fails with "--ask takes 'on' or 'off', not '<value>'".

The no-path check has to let --ask through, and the header comment and the help text need to mention it. The program then writes the setting, probably through a helper for the registry value. It stops early if no paths were given.

The tests in this file should pin down four things: both syntaxes parse, the default is Unchanged when an ordinary path is given, an invalid value produces the exact error text, and --ask on its own needs no path.